Choice-point state in the user data (the taken choice number, the "selecting" flag, the cancel choice and the choice-point key) is set by poking fields directly from several places. That risks a caller updating one field and not the other. Selection state should be changed through named operations on the user data that keep the paired fields consistent.

Right now GxSeqAvgMain writes m_LastSelectNum and m_IsSelecting by hand in three spots. ShowSelection zeroes m_LastSelectNum when no choices are visible or there are no buttons. At the end it zeroes it again and sets m_IsSelecting true. SelectItem stores the index and clears m_IsSelecting. The early-exit path in ShowSelection only zeroes the number and never touches the flag. That is exactly the kind of drift I want to stop. I'm giving GxUserData two operations. BeginSelection zeroes the number and sets the flag. RecordChoice(index) stores the index and clears the flag. ShowSelection's empty case becomes RecordChoice(0), so that path now also clears m_IsSelecting explicitly.

I'm not just adding a single setter that takes both values. Named intents read better at call sites and encode the valid pairings. The sel.cancel and sel.hash builtins and GxAvgPrepareSelection also assign fields directly, so they get SetCancelChoice and SetChoicePointKey. Reads of m_SelectHash stay as they are.

Tests should pin down three things. After ShowSelection with choices, m_IsSelecting is true and the number is 0. With nothing visible, the number is 0 and m_IsSelecting is false. After SelectItem, the index is stored and m_IsSelecting is false.